When code reads a plain row of bytes (lda row,x), the analyser sometimes takes a single word inside it that happens to point at code for an address table. It then marks the bytes as a table and disassembles code behind the word. A table found only by its shape should begin at its start and have at least two entries in a row that lead to code.

In record_tables, a table that no code reads as a table (read_by_code false) already has to pass the evidence check, evidence->holds(table). If it passes, though, the loop still runs over all of table.entries words. Each word whose two bytes are still unknown gets treated as an address. So a row like $97,$98,$99 read as words, where one word lands on plausible code, turns into a table, and a guess then follows code behind that word. I mean to count the leading run of entries from table.address. An entry counts only while both bytes are unknown and the word, plus 1 for WordMinus1, lands on code. I stop at the first word that fails, and if fewer than 2 remain I skip the table. The recording loop then uses this count and no longer uses table.entries. Tables that code reads keep their full count.

The test should build a row that code reads with lda row,x. The first word points at a real routine and the second at nop followed by a jam byte. The test should check three things: the routine is code, the broken target is not an opcode, and the row stays Unknown. The row must not become a table. Given these bytes, the second word probably fails the code check, which leaves a run of one.